Charts embedded in a worksheet are dropped when an XLS file is opened, so they are lost on any later save. Each embedded chart should stay with the drawing object it follows. Existing checks on what Open returns, including opening into a workbook that already has sheets, must still hold.

Today the reader's Dispatch notices an embedded chart when a BOF arrives in sheet state with type 0x0020. It moves to state 4 and returns 1. After that, the default branch returns 1 for every record, and EndOfSubstream just sets FState back to 2. The chart's records go nowhere. I want state 4 to hand each record to ReadSheetChartRecord with the context: the opening BOF, everything between, and the EOF. The EOF is synthesised from EndOfSubstream with empty bodies, so the chart sees a complete substream. Chart sheets keep falling into the default branch, because the model has no chart sheets. Only embedded charts change.

This test file has to follow the return codes of Open. They probably now live in a header of their own, in the qm::xls namespace. So the test includes that header and qualifies xlsBookNotEmpty. Its meaning stays the same. The dispatcher test should still show three things: Save gives xlsOk, Open on the populated book gives the book-not-empty code, and a fresh workbook reads the file back with exactly one sheet.